The headless backend can't keep what the program played, so end-to-end tests can't check the audio. I'd like ZU_AUDIO_FILE to name a WAV file that gets everything played, in the device's format, written when the window closes. If writing fails, it should say so on stderr.

Scripts also can't put several inputs in one frame: each input gets a frame of its own. That makes chords and simultaneous events impossible to reproduce. Commands joined with ';' on one script line should run in the same frame.

Today `runScript` only moves forward while `frameSinceInput` is set. It takes commands in order, and as soon as `runCommand` reports input it clears the flag and returns. So every input lands in its own frame, and waits and shots run in between. The parser now splits a line on ';' and marks every command after the first with `sameFrame`. The backend has to honour that mark. I'll rewrite the loop so it no longer needs `frameSinceInput` to enter. It peeks at the next command, and it stops only when no frame has been shown since the last input and the command isn't joined. Otherwise it consumes the command and clears the flag if input came out. Unjoined commands keep the old rhythm: one input a frame, with waits and shots between inputs. The close check after the loop stays as it is. A `wait` still sets `waitFrames` and ends the loop through its condition.

I could have added a new script verb that carries several inputs. I prefer marking ordinary commands as joined, because every existing command keeps its syntax and the backend only learns a single extra rule.

For audio, the option lives in `HeadlessOptions` as `audioFile`, read from the environment. The constructor sets `capturing` when the file name isn't empty. `renderAudio` probably appends to `captured` when that flag is set; I still need to check that path is in place. The file holds a single format. So when `openAudioDevice` gets a spec whose channels, rate or bits differ from the current `audioSpec`, it drops what has been captured so far. A reopen in the same format keeps accumulating. At the first open, the default `audioSpec` probably differs anyway, so the clear is harmless.

The WAV itself is a plain 44-byte PCM header: RIFF, WAVE, and a 16-byte fmt chunk with format 1. Channels, rate, byte rate as rate times frame bytes, block align, bits, then the data chunk and its size. I write the fields little-endian by hand, so the output doesn't depend on the host byte order. I check `fopen`, both `fwrite`s and `fclose`, and print one message naming the path on any failure.

The file is written from `closeWindow`, the point the tests already see exactly once. A few edge cases follow from that. If no device was ever opened, the header carries whatever `audioSpec` holds by default with an empty data chunk. That is probably zeros and deserves a look. With `ZU_AUDIO=none`, `openAudioDevice` returns false, so nothing is captured and the file likewise comes out as just the header with an empty data chunk. Samples of 8 bits or fewer are unsigned in WAV, so the byte layout the mixer produces has to match what the header claims. I'd check that before trusting 8-bit output.

Tests should cover several things. A line such as a key down joined to another key down should give both inputs before the next frame. An unjoined sequence should still take one frame per input. An empty command beside ';' should fail with its line number. On the audio side, a run with `ZU_AUDIO_FILE` set should produce a header whose sizes agree with the file length and whose rate, channels and bits match the opened spec. A format change partway through should leave only the later audio in the file. An unwritable path should produce the stderr message without a crash.